The grid check's progress hook only reports run counts, and stopping it means returning false from that same callback. Its cancellation exception is its own type, separate from the material fit's. Long jobs should cancel and report progress in one shared way. The grid check should also describe each run's grid in words, so a window can show what is running.

Today CheckGrid takes a GridCheckProgress, a std::function returning bool, and calls it after each run with the runs made and the runs planned. A false return throws GridCheckCancelled. The dialog wraps this in a QPromise and QtConcurrent, maps the bool onto isCanceled, and catches GridCheckCancelled itself. The material fit takes an atomic flag instead, so every job has a different way to stop and a different exception to catch. I'll have CheckGrid take a const CancelToken* and a ProgressReport instead. After each run it reports a JobProgress holding done, total and a step string naming the run's layers and height divisions. Then it calls ThrowIfCancelled, so the check still ends between runs with JobCancelled and never interrupts a run. A null token or an empty report must still work. The dialog moves to BackgroundTask. In the test, progress no longer returns a value. I'll cancel the token when done reaches 2, expect JobCancelled with made equal to 2, and pin the first step text exactly: "run 1 of 5: 4 layers, 6 height divisions".